In the display windows (the worksheet and the hierarchy window), Edit ▸ Paste and Edit ▸ Duplicate do nothing. Cut, Copy, Clear and Select All work, so copied views can go onto the clipboard but never come back into a view resource. I want Paste to put copied views into the tree, and with the option key held to put them inside the selected view, with the menu item then reading "Paste Into". Pasting a picture onto a single selected picture view should also work. Duplicate should copy the selected views. Both commands must stay disabled outside edit mode, while a title is being edited in place, and for resources the editor does not write.

Today TDisplayWindow::DoMenuCommand handles cCut, cCopy, cClear and cSelectAll. StateOf gives enable states for the copy-type commands, Select All, the measure window and printing. DoSetupMenus sets up only those commands. cPaste and cDuplicate are never enabled or handled here, so the Edit menu shows them dimmed on the worksheet. The command objects exist elsewhere: TWSPasteCmd and TWSDupCmd in the editor. What is missing is the window-level wiring that decides when they apply and posts them.

I'll follow the pattern CreateCopyCmd and CreateClearCmd already use, adding CreatePasteCmd and CreateDupCmd. Each rechecks its enable state before posting, so a stale key equivalent can't run a disabled command. Paste's condition is complex enough to get its own PasteEnabled. It requires gEditMode, no gCurrentDET (a title being edited in place owns the clipboard then), a window kind that takes paste, a clipboard manager, a proto view, and CanWriteEdits. With all of those, either the clipboard offers kViewResourceType, or exactly one view is selected, it is a TPicture, and the clipboard offers 'PICT'. Duplicate needs edit mode, a proto view, CanWriteEdits and at least one selected view. I'm putting CanWriteEdits on both because both put edit-mode views into the tree, which must never reach a live run-mode tree or a resource the editor won't save. Cut and Copy don't need that check.

The option key turns Paste into Paste Into the special view. If the special view can't hold subviews, posting a paste that then fails deep inside the command would be worse than a beep, so DoMenuCommand beeps and returns when OptionKeyIsDown and !CanPasteInto(fManager->GetSpecialView()). DoSetupMenus renames the item to "Paste Into" only when the option key is down in edit mode and the clipboard really holds pasted views, either 'VRLx' or view resources, as ClipHasAPasteVVV reports. Otherwise it reads "Paste". ClipHasAPasteVVV and WindowCanHandlePaste are free functions declared in the header, probably so InterAction and the tests can use them. The hierarchy and worksheet window kinds are the only ones that accept paste.

Copy has a subtle interaction with paste. CreateCopyCmd already announces kClipboardReplacedChange so that an undoable paste learns the clipboard it shares is about to change. Once paste exists, the paste command can ask to be committed when it hears that notice, but it can't commit itself from inside its own notification. So right after announcing, CreateCopyCmd walks the document's windows. If one's undo handler's last command is a TWSPasteCmd with CommitAsked set, it calls document->CommitLastCommand once and stops. A paste that wasn't asked stays undoable.

Outside this file, the header needs the new declarations. InterAction should post a duplicate on drag, with the dragger owning the command, which is why TWSDupCmd takes a refresh flag. Here the menu path passes true so the windows refresh on their own. The new includes bring in the paste command, clipboard manager, input, beep, picture and view server.

Tests should pin down the following:
- Paste is enabled only with view data on the clipboard, or a PICT with exactly one picture view selected.
- Both commands are disabled in run mode, during in-place title editing, and for unwritable resources.
- The option key with a non-container special view beeps and posts nothing.
- The menu text switches to "Paste Into".
- Copy after a paste that asked to commit leaves it no longer undoable.
- Duplicate copies the selection.
- Pasted resources are renumbered when their IDs are taken in the target.